The RSA helper code mixes two naming styles. Its public methods, such as GenerateRSAKey, RSAPriDecrypt and RSAPubEncrypt, start with a capital letter. The small file-local helpers that read keys and handle PEM text start with a lowercase letter. This makes the file harder to read and review, and it is part of a wider cleanup that brings naming across the project into line. The helpers should follow the same capitalised function style as the rest of the file, and key generation, encryption and decryption must behave exactly as before.

The file opens with a few helpers that the RSAHelper methods rely on. There is the `Free` deleter and the `Ptr` alias. There is a passphrase callback that always returns -1. There is a function that copies a memory BIO into a string, and another that strips the first and last PEM marker lines. Then there are two readers: one turns PEM text into an RSA private key, and one turns a public key, bare or with a header, into a key object. All of these are named in lowerCamelCase (`noPassphrase`, `bioText`, `pemBody`, `readPrivateKey`, `readPublicKey`). The class methods use UpperCamelCase. Nothing is broken here. The mismatch is only style, the kind that builds up when helpers are added at different times.

The fix I want is a plain rename of each helper to the capitalised form. Bodies and signatures stay the same, and the call sites in `GenerateRSAKey`, `RSAPriDecrypt` and `RSAPubEncrypt` only follow the new names. I could instead turn them into private static members of RSAHelper or move them into a named namespace. That would change the header and the visibility of the helpers, which is more than a naming cleanup needs. The file already treats them as free helpers next to `Ptr`, so keeping that layout and renaming them touches the least. The same sweep renames member fields elsewhere, for example moving CPublicConfig from trailing underscores to an `m_` prefix. Keeping this file's change just as mechanical fits that sweep.

There is one detail to watch. The passphrase callback is never called directly; it is passed by name as a function pointer to `PEM_read_bio_PrivateKey`. That argument has to follow the rename, or the build breaks. If a stale declaration remains somewhere, the wrong symbol could resolve. The callback keeps its `int(char *, int, int, void *)` shape and still returns -1, so OpenSSL behaviour does not change. The comment above it stays too, since it describes the intent and not the name. The `EVP_PKEY_is_a(..., "RSA")` filter in the private reader and the header-wrapping logic in the public reader stay as they are.

I still need to check whether any other file declares or calls these helpers by their old names, for example a test that reaches into them. They are probably file-local, but I will search for the old identifiers across the tree before finishing. I also want to check that none of the new capitalised names clashes with an existing symbol in scope, such as an OpenSSL macro or another helper with the same name.

Since no behaviour should move, a test should pin down the observable contract and not the names. A key pair from `GenerateRSAKey` should round-trip: encrypting with `RSAPubEncrypt` and decrypting with `RSAPriDecrypt` gives back the plaintext. The bare public key body from generation should still be accepted when it is passed without PEM markers. A private key that needs a passphrase should still be rejected, not prompted for. A clean build plus that round-trip check covers the risk in a rename like this.